When a shell context menu closes, the handler interfaces behind it are released while the popup menu still exists, and the quiet error mode is restored before the menu is destroyed. Teardown should destroy the menu first, then restore the error mode, then release the interfaces.

In TNamespace::ShowMenu the locals are declared in this order: the MenuHandle from CreatePopupMenu, then the ErrorModeScope with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, then the local Release guard, whose destructor resets item.currentContextMenu_ and probably the other context menu interfaces. C++ destroys locals in reverse order, so the guard runs first. The handlers' interfaces go away while the HMENU they filled, perhaps with their own submenus or owner-drawn items, is still alive. Then the error mode is restored, and only after that is the menu destroyed, with system error boxes allowed again. The order is exactly backwards from what the existing comment intends.

I'd rather reorder the declarations than add explicit cleanup calls, because cleanup has to hold on every return path. The order becomes Release, then ErrorModeScope, then MenuHandle, with a comment saying the order matters. One consequence is that a failed CreatePopupMenu now also runs the Release destructor. That should be harmless, since resetting empty interfaces probably does nothing, but I should check that. A test should confirm that the menu is destroyed before the interfaces are released and that the early false return still works.